The word-list scanner now has block scans that use SSE2, AVX2 and AVX-512 next to the plain line-by-line scan, but the tests only exercise one scan. A block scan that disagrees with the line scan, or reads a byte past the end of the file, would go unnoticed. Every scan this processor can run should be checked against the line scan on each test input. The checks should cover line and "=" position limits at block boundaries, keys at every offset, and many random lists, because a wrong answer here means a wrong or crashing lookup.

Today each test feeds a byte array to scanEntries(file, "lexon", key) and checks the result against an Expected struct that holds a kind, a value and a failure. That struct needs Q_DECLARE_METATYPE and a verifyScan helper that splits found, not found and thrown LookupError into separate checks. It works for one scan, but it cannot compare two scans. The limits are checked in two narrow places. lineLimit builds numberedEntries and appends trailing blank lines. equalsPositionLimit pads a key with "x" so that "=" lands at 32766, 32767 or 32768. Neither test cares where a line falls relative to a 16, 32 or 64 byte block.

I want each test to compare the scalar reference against every fast path that fastscan::canRun accepts on this machine, so the test data has to go through a common entry point that takes the path. To compare outcomes cheaply, I turn each outcome into one QByteArray: "found\t" plus the value, "not found", or "failure " plus the failure number. found, notFound and fails keep their names, so the existing scan_data rows barely change. Only the column type changes to QByteArray. scanAllPaths runs the scalar scan, runs each fast path, and logs the path name, key and a percent-encoded prefix of the file on mismatch before QCOMPARE. It returns the reference outcome so the data-driven tests compare that.

Over-reads are harder to catch than wrong answers, because a block load past the end may silently succeed on ordinary heap memory. So I put each file in an mmap'd buffer whose following page is mprotect'd PROT_NONE, with the bytes ending exactly at that page. A read one byte past the end then faults. This needs sys/mman.h and unistd.h without any condition, so the Q_OS_UNIX guards around sys/stat.h and the FIFO test go too. The test already reads /proc/self/fd, so it is Unix-only in practice anyway.

The limit tests merge into one data-driven limits test. For "=" at 32766, 32767 and 32768 I try a line starting at the header's end and one with 55 leading spaces, so that the line itself starts a block. For each I check the matching key, another key below it, and the long line placed above the header. The key at 32767 must overflow because its value would start past the counter, while another key still finds YAAK until 32768. A 40000-byte line with no "=" must give InvalidArgument. The line-count cases use a new numbered(entries, prefix) helper that inserts a whitespace-and-CR blank line after every 97th entry. Blank lines must not count, so 32767 non-blank lines still find, miss or reach an unended last line without overflow. 32768 lines overflow even when the hit is on line 2, with no blank lines and no final line end, and when a line without "=" comes first.

Two broader tests follow. keyAtEveryOffset slides a key across 140 shifts, with and without a 70-byte stem longer than an SSE block, so that the line start lies blocks back. A decoy line shares the length and last byte, line ends vary, and the keys use bytes like 0xff and 0x9f to test case folding outside ASCII. randomLists builds 4000 lists from a fixed-seed mt19937, mixing pieces that each touch a rule. It stops on the first failure, and it asserts that found, not found and a failure all occur, so the generator cannot drift into testing only one outcome.

Elsewhere, fileIsClosedWhateverHappens switches from numberedEntries(32767) to numbered(32767, "k"). initTestCase prints which fast paths are compared, so a run on a machine without AVX-512 shows its reduced coverage.